Texts that fade in or out are slow to draw and keep pushing other texts out of the text cache. Each name and label is cached by its letters, size and colour. A fading text gets a new colour on every repaint, so each frame looks like a new text: it is laid out again and drawn the slow way, and it fills the cache until the cache is emptied. A text's shape and measured box do not depend on its colour. The same letters at the same size should be reused whatever colour they are drawn in, so fading costs no more than a steady text.

Today `Find` looks up a `Run` by a key that `Key` builds from the size, the packed RGB of the colour and the UTF-8 letters. `MakeMask` draws the letters once, in that colour, into a transparent image and keeps only the alpha, cut to the ink, as an 8-bit mask. `DrawTextRun` then lays the colour back on with `cairo_set_source_rgb` and `cairo_mask_surface`. So the colour goes into the key but never into the stored mask, because the mask keeps coverage only. `GetTextRunExtent` takes a colour for the same lookup, although width, height and descent are the same whatever the colour.

This hurts fading text. `DrawMultiText` computes `col` through `Faded(...)` from the fade level, so the colour changes as the text fades. Every new colour is a new key, so a new `Run` starts with `uses` at zero. A mask is only made once `uses` reaches 2. A text whose colour changes every frame therefore probably never gets a mask and is always drawn through `DrawStraight`. Each new colour also adds an entry, and once `runs.size()` reaches `kMaxRuns` the whole map is cleared, which throws away the masks of the steady texts too.

The fix I want is to take colour out of the key entirely, rather than, say, rounding colours into buckets or leaving fading texts out of the cache. The mask never held colour, so nothing cached depended on it. `Key` will hold only the size bytes and the letters. I'll write the size with `sizeof size` rather than a literal 4. `MakeMask` will draw with a fixed colour; black is enough, since only the alpha is read back. With `wxANTIALIAS_NONE` set, I expect the covered pixels not to depend on the ink colour, but that is worth checking on the real renderer. `DrawTextRun` keeps its colour parameter, because both the straight path and the mask path need it. I'll add a comment there saying the colour is applied at draw time.

This also changes the interface. `GetTextRunExtent` loses its colour argument, and the header comment should say runs are kept per letters and size. Its callers need updating. `RunsSize` no longer needs a colour. `DrawMultiText` passes none when measuring centred and single lines. In `DrawOneText`, the highlight frame measurement no longer computes a faded colour just to measure. I should search for any other caller of `GetTextRunExtent` and fix it the same way.

Edge cases: with one run shared by all colours, `uses` now climbs across colours. A text drawn twice in different colours gets its mask on the second draw, which is what I want. Blank-only runs still return early when there is no mask, and the `run.straight` path is unchanged apart from the lookup. The cache limit now counts only distinct letters and sizes, so it clears much less often.

A test should draw the same string at one size in two different colours. It should check that only one run exists, that `GetTextRunExtent` gives the same numbers each time, and that the second draw goes through the mask path. It should also check that the pixels drawn carry the colour passed to `DrawTextRun`, not the black used to build the mask. A simulated fade over several levels should leave the run count unchanged.